The definition of legendreLogMoments names its complex argument `point`, but the declaration elsewhere probably calls it `z`. Readers and the static-analysis pass see two names for one parameter, and the mismatch gets flagged. The definition should use the same name as the declaration, and the numerical results must stay exactly as they are.

Today the function takes `std::complex<double> point`, copies it into a local `Cplx` called `z`, and forms `zp` and `zm` from it. It then builds the Legendre-Q recurrence `q[k]` by repeatedly multiplying by `z`. The parameter name probably differs from the declaration's `z`, which is the same kind of inconsistency I am fixing in tableSource, where `map` becomes `table`. I can't just rename the parameter to `z`, because the local `Cplx z` would then shadow it or collide with it. The local needs a new name. I am choosing `x`, which reads naturally as the point in the complex plane where the moments are evaluated. I could instead rename the declaration to `point`, but the header is the public face, so the definition should follow it. I should still confirm what the header actually says.

This is a pure rename. `zp`, `zm`, `lp`, `lm`, the `moments[0]` formula, the recurrence bounds and the early return for `n <= 0 || n > kMaxPanelOrder` all keep the same meaning, so no behaviour changes. Every use of the old local must move to `x`, including the `q[1]` seed and the loop body, or the build breaks. The existing moment tests should pass bit-for-bit, both for points inside the interval and for points off it.